Filling the objective list on the performance tab is slow. Today every objective scans the whole question bank on its own and normalises each question's topic text again each time, so a large bank with many objectives makes the tab lag. The list should fill quickly and keep showing the same figures and average.

Right now FillObjectiveList walks ObjectiveNames and calls figures::ObjectiveFiguresOf once per name. Each call loops over the whole QuestionBank and runs BelongsTo on every question, which lowercases and trims both strings. The cost is objectives times questions times string normalisation, repeated for the same few topic texts. I want one pass over the bank. Topics are matched against a map of normalised objective names, and each distinct topic text is normalised only once. Two objectives that compare equal must both get the question. I am keeping the single-objective overload as a thin wrapper so other callers still work.

The panel then takes the returned vector as all, reads each row from all[k], and passes all to ObjectiveAverage as before. That means I can drop the push_back. The order has to follow ObjectiveNames. Sums, including the half-even Running rounding, have to build up in bank order just as before. Tests should compare figures against the old per-objective results, and cover duplicate or differently-cased objective names and questions that have no stats.